During a Ko40 firmware download the progress display stops short of 100 % while the image is being written, and only jumps to full once the download routine finishes its end-of-image handling. Progress should reach 100 % exactly when the final block, padded or whole, has been written.

At present the write callback passed to dfu_write_image sets progress from written / numBlocks only while written is below numBlocks, and otherwise keeps the old value. The 100 % is pushed separately, after the result switch in download(), together with state = inProgress and triggerAsyncUpdate(). So the bar sits at some fraction below full for the last block and through the end-of-image step, then jumps. When the image size is not a multiple of blockSize, the padded final block seems to fall outside numBlocks and is probably never reported at all.

I want the callback alone to own progress. I capture lastBlock as the ceiling of image.size() over blockSize, minus one, so written is compared as a block index. If written equals lastBlock, whether that block is whole or padded, I report 100. If written is at or past numBlocks and is not lastBlock, I return without updating. Every other value keeps the proportional formula. With that, the trailing 100 % update after the switch becomes redundant, so I remove it. A test should check that an exact-multiple image and a padded image both end at exactly 100 % on their last block, and that progress never goes down.